Several internal helpers and classes are marked for export from the library, even though they are implementation details and not part of its public interface. Examples are the SQL statement helpers (parameter names, positional SQL, several-commands check, declared-type mapping, leading keyword), the RTF reader, the preview pieces and the settings store. They should stop being exported, so the library's exported surface matches what callers are meant to use.

Today this header declares ParamNamesOf, PositionalSql, HoldsSeveralCommands, FieldTypeFromDeclaredType, LeadingKeyword and HoldsNoStatement with LXR_EXPORT. It includes platform/core/export_macro.h only to get that macro. These functions parse statements for the data layer and are not meant as API. Exporting them probably makes them part of the library's binary interface, which I would then have to keep stable, and it blocks the compiler and linker from treating them as internal. The same applies to ERtfError and the RTF readers, the preview classes and helpers, TOwnerDrawDelegate, TLXRExportRun, TFileSaveDevice, the windowless item and host, and ESettingsError and TSettingsStore. So I am dropping the macro from each declaration and removing the include wherever it no longer serves anything.

I strip the marking instead of adding a separate "internal" macro, because no-export is simply the absence of the attribute and nothing else in these declarations needs it. Whether export_macro.h is still used elsewhere needs a look before anything is done to it. The main risk is code outside the library that links against these symbols, most likely unit tests or tools built as separate executables. Under hidden default visibility they would fail to link. I need to check how those targets are built, for example by linking the objects directly or through a static build. The useful check is a full build and link of every target, tests included, in the shared configuration.